The tests locate the source tree, the pictures folder and the sounds folder through build-time macros written straight into many test files. I want those locations to come from one shared place so every test asks for them the same way. That would make changing how the paths are supplied a single edit.

Today this fixture, InstalledProgramTest, symlinks usr/share/veltrach/pics to VELTRACH_PICS_DIR. The harness's ProgramFolder, the abandoned-start test, the bitmap loader, the sound checks, the version check and the fuzz-corpus reader each reach for VELTRACH_PICS_DIR, VELTRACH_SOUNDS_DIR or VELTRACH_SOURCE_DIR directly. Several of them wrap the macro in std::string only to concatenate. The real need is that every test depends on how the build injects those strings. I would rather have a small build_paths.h with accessors in testing_support that return std::string. Then the macros are probably read in one translation unit, and callers can write PicsDir() + "/" + name without wrapping anything.

Each caller includes the header and swaps in the accessor. This fixture's symlink call takes the returned string just as it took the macro. The CMake side probably still needs a look, so that the definitions reach wherever the accessors are defined. Behaviour must not change, so the existing tests are the check. The symlinked pics folder must still resolve. CopyPicsWithout must still copy every picture but the missing one, and the WAV and SDL sound tests must still find their files.